The commit-diff sink is documented as possibly running on any thread. Every consumer of for_each_commit_diff therefore has to lock its own state, and none can use thread-local storage. The sink should always run on the calling thread, one entry at a time, in walk order. The option that stops the walk early should carry a name that says it counts rows handed over.

Today the header says the sink is called one entry at a time but "not always on the calling thread". A caller with several workers cannot know where its callback runs, so it has to guard its state. The commit walk underneath is being reworked: records are decoded and prepared on workers, then handed over in walk order on the calling thread through a prepare/take pair of stages. With that in place, the diff walk can pin its sink to the caller's thread too. I want the comment to promise exactly that, and to say the sink needs no lock and may keep thread-local state. The existing notes about exceptions from the sink, wanted_commit or a worker still apply.

I'm also renaming max_commits to row_budget here, matching CommitColumns. It counts commits handed over, not commits the wanted_commit filter passes by, so the comments have to say row_budget. The tests' collect helper should record the caller's thread id and expect zero entries arriving on any other thread, at every worker count. Existing cases that cut the walk short with the budget should simply use the new name.